The PDF printer tests for the control report and register check only that the printed page contains the expected words and has letter size. They never check where the text sits on the page, so a report whose content drifts off the margins, or is shifted or scaled when printed, still passes. The test should confirm that the first "Page" label lands at the left margin, about half an inch from the top-left corner, as it would on paper. Separately, the test that asks about a printer that has gone away passes a screenshot name it never uses. It should be able to say that no screenshot is wanted.

Right now the letter-paper test runs pdftotext on the output and checks for the title, "ANN LEE" and the report words, then reads PdfInfo for the page count and the "612 x 792 pts (letter)" size. None of that catches a layout where the content is offset or scaled, because the words are still there and the page is still letter. I want one check on position. pdftotext with -bbox emits each word with its xMin and yMin, so I run it through RunTool and match the first `<word ...>Page</word>` element with a QRegularExpression. That means including the QRegularExpression header here rather than depending on it arriving through some other include. Half an inch is 36 points, so I expect xMin near 36. I allow 1.0 for x because the left edge should be exact. For y I allow 4.0, since yMin is the top of the glyph box and that depends on font ascent, not on the margin alone. I assert that the match exists before reading the captures so a missing word fails cleanly and does not compare garbage.

The missing-printer test hands "unused.png" to PreviewAndPrint only because a name is required. I'd rather pass nullptr and have Picture return early when fileName is null, alongside the existing check for an empty folder. That avoids a fake screenshot file showing up whenever a screenshot folder is configured. Whatever PreviewAndPrint does with the name beyond passing it to Picture still needs a look, so a null value doesn't reach anything that dereferences it.

The test should pin the x coordinate tightly and the y coordinate loosely, and only for the first "Page" word.